The online feedback dialog and the update dialog each carry their own private copy of the same little helper that returns the Chinese or the English form of a UI string, depending on the program's language setting. Two identical copies can drift apart, and every new dialog that needs bilingual text would have to add a third. I want one shared way for these dialogs to choose their language text, with every caption, prompt, dim hint and message box looking exactly as it does now in both Chinese and English.

Right now the feedback dialog defines `pick(const char* chinese, const char* english)` in an anonymous namespace. It checks `bIsChinese` and returns `QString::fromUtf8` of the matching literal. The update dialog has the same function, word for word, in its own anonymous namespace next to `ProgressIntervalMs`. `OnInitDialog`, `OnBnClickedSubmit` and `submissionEnded` in the feedback dialog use it for the window title, group titles, labels, the submit button, the dim texts of the edit controls and the three message boxes. The update dialog uses it for `noUpdateText`, `rootRefusalText`, `folderRefusalText`, `InitTexts` and the failure trace in `downloadEnded`.

The need is plain duplication. Nothing is broken, but it is a file-local helper that both of these dialogs under online/dialogs reimplement. The natural home is a small header beside `dialog_units.h`, which both files already include. I'll call it `language_text.h` and give it a `languageText` function with the same two-argument shape, Chinese first and English second. Keeping the signature and argument order means every call site changes only its name, and no one has to reorder string pairs by hand, which is where a silent mix-up would creep in. I'm not taking a bigger step, such as moving to Qt's translation files. That would be a different project with its own build and packaging work, and the change I want here is a pure refactor.

The edge cases are about keeping behaviour. The shared function must read `bIsChinese` at call time, not capture it once, because the texts are built when a dialog initialises and the flag may be set earlier at startup. It must also keep decoding with UTF-8, since the Chinese literals and the full-width punctuation in strings like "当前已是最新版本！" depend on it. In the feedback dialog, the anonymous namespace held only `pick`, so it goes away entirely. In the update dialog it still holds `ProgressIntervalMs` and stays. The continuation lines of the multi-line calls in `SetDimText` and `folderRefusalText` keep their current wrapping. That is cosmetic and needs no change.

Beyond the two dialogs, I need to add the new header to whatever build list names the dialog sources, if headers are listed there. It's also worth a quick search for any other file in the project that defines its own copy of this helper under another name, so it can be switched over too.

For tests, the useful thing to pin down is the choice itself. With `bIsChinese` set, the function returns the first string, and with it cleared, the second. Non-ASCII input should come back intact rather than mangled by a Latin-1 decode. The static texts on `CDlg_Update`, such as `noUpdateText`, are an easy handle for a test through a real caller, since they need no widget. Feedback submission goes through `postFile` and `submitFeedback`, which don't touch this helper, so the existing feedback tests should not be affected by it.